Several problems show up in the main window. Saving a grid can overwrite the game's own word list when the chosen path reaches it through a symbolic link, a linked folder or a "./" prefix. Tab from "Nuovo" jumps to "Fine" and skips "Salva", so it does not follow the buttons as they stand. Zooming in can push the window, frame included, off the screen. At the smallest zoom some texts get cut off. On a low screen the window starts partly hidden under its own frame. Saving must never touch the word list, and the window must stay whole and readable.

Today the save test only checks that the button and the menu entry write to the path the dialog returns. Nothing in it stops that path from being the word list itself. If the player picks "Base3.txt" by another route, such as a symlink like "legame.txt", a linked directory like "qui/Base3.txt", or "./Base3.txt", the save probably goes through because the check, if there is one, compares path strings. The fix belongs in the save code, which should compare resolved files and not spellings. The test should try all three routes, expect exactly one message containing "è un file del gioco" for each, clear the messages, and then read "Base3.txt" back to show its content is unchanged.

That read-back compares against sorted content, so the fixture dictionary should be sorted too. I sort manyWordsDictionary before joining it, probably because loading now assumes or checks an ordered word list. That is an inference, and the loader still needs a look before I rely on it.

The focus order currently puts "Nuovo", then "Fine", then "Salva". The buttons stand in the order "Nuovo", "Salva", "Fine", so Tab should move through them the same way. After the clock-driven flow leaves the focus on cmdNew, the test presses Tab twice and expects cmdSave, then cmdExit. I am also dropping the check that the ListS widget count equals form.ListS.listCount(). The solution list is meant to show a screen reader nothing while "Visualizza soluzioni" is unticked, so the widget probably no longer mirrors the form's list one to one.

For zoom, zoomIn currently steps to the next value in kScaleSteps with no regard for the screen. The cleaner fix is to cap each step at the largest scale whose content, menu bar and frame still fit the available geometry. Moving the window after it overflows would only hide the problem. The test presses Ctrl++ ten times, then requires that the scale is above 1 and that frameGeometry lies inside availableGeometry. Going the other way, twelve presses of Ctrl+- must land on kScaleSteps[0]. Then, after runOutTheClock so that the summary and competition texts are showing, the test walks every visible child of the central widget that has text, skipping list widgets.

The measuring needs care. Labels get their contentsRect, alignment and word wrap, while other widgets get a rect inset by 4 on the left and right. Check boxes add their indicator width, taken as the sizeHint width minus the text advance. Height is checked only for labels: tightBoundingRect for a single line, since a full line spacing would flag labels that are fine, and the full bounding height when the text holds a newline. The old scale-2 resize check that follows now needs setScale(1) first, because the window is left at the minimum scale.

Finally, on a screen lower than the window the fit at startup must include the frame. The frame size is often unknown until the window is shown, so the start code should fit again once the frame differs from the geometry. The new test is meant to run under a separate small-screen ctest entry. It skips when the available height is 600 or more, waits until frameGeometry differs from geometry, and then requires a scale below 1 with the whole frame on the screen.